The player ignores the keyboard's media keys and the desktop's player controls, such as a panel applet or lock-screen widget. The desktop also cannot tell what the player is doing or what it is playing. On a desktop with a session bus, play, pause, play/pause toggle, stop, next, previous, "raise window" and "quit" from those controls should work just like the player's own transport buttons. The desktop should also see whether the player is playing, paused or stopped, and see the current file's path, title and length.

Right now the only way to drive playback is through the window. The transport goes through MMC with clickPlay, clickPause, clickStop, clickNext and clickPrev, and its state comes from Mode() (ModePlaying, ModePaused, ModeNotOpen and others). Nothing outside the window can reach any of it. I want the desktop's media controls to go through those same click methods rather than touching playback state directly. That way playlist advance, button states and status updates all behave as if the user had pressed the button.

I'll keep the bus handling in a separate platform piece that holds a bundle of callbacks. main0 fills that bundle in mprisHooks(), which keeps main0 free of bus code. main() then builds the service after the window is shown and registers it. The bundle needs a forward declaration in main0's header.

A few edge cases need care. "Pause" must do nothing unless the mode is ModePlaying, because clickPause resumes when paused. "PlayPause" calls clickPause when the mode is playing or paused and clickPlay otherwise. Status maps to Playing and Paused, and every other mode counts as Stopped. The item callback leaves its outputs untouched when nothing is open. Otherwise it converts M.PlayFile to a host path through the drive map and takes the title as the text after the last backslash. Length comes from MMC->Length(). I still need to check that Length() is really in milliseconds. Raise calls showNormal, raise and activateWindow, and quit calls close() so the usual shutdown runs. Tests should cover the play/pause toggle from each mode, "pause" doing nothing when already paused, the status strings, and the item being empty with ModeNotOpen.